The usage text for quillview lives in three separate string constants: a summary in main, plus one each in the convert and export commands. The convert and export synopsis lines are repeated in the summary, so they can drift apart. The wording should come from a single place, so that `--help` and the subcommand errors stay consistent.

Right now main prints its own kUsage for `--help` or `-h`. That string repeats the convert and export synopsis lines word for word. ConvertCommand defines kConvertUsage and ExportCommand defines kExportUsage, and each appends its constant after a "quillview convert:" or "quillview export:" message in its usageError. Both constants are declared extern in their headers, probably so other code can reach them. That leaves two hand-kept copies of each synopsis, and changing an option means editing more than one string.

I'll move the text into a cli/Usage module exposing usage::fullUsage, usage::convertUsage and usage::exportUsage, all returning std::string. Ideally the full text is built from the subcommand synopsis lines rather than copied again. I'll drop both extern declarations and have each usageError wrap the result in QString::fromStdString. Any other user of the old externs still needs checking. A test should pin that `--help` output keeps the same text and still exits 0. It should also check that a convert or export usage error still prints the detailed help on stderr with exit status 2.